The config dashboard view fully rebuilds on every model change, even while it is hidden. Each time an alert arrives, that work lands on the alert's own moment. A hidden view should stay cheap, and it should still show current data as soon as it appears.

Right now the constructor subscribes to the model with a callback that calls refresh() on every change, whether or not the view is visible. refresh() reapplies the accent and rebuilds the rows from published data, so a hidden dashboard pays the full cost on each alert. I want to defer that work. When a change arrives while the view is hidden, I apply only the accent, because it is cheap and should follow at once, and I set a stale flag. refresh() clears the flag itself, which means any path that rebuilds resets it. Overriding showEvent so it catches up is the natural hook. I also expose a public refreshIfStale() so a popup can bring the view up to date before sizing or showing it, since showEvent alone might run after layout.

The test needs to pin down three things. First, a hidden view keeps its old badge text ("LIVE") after a publish. Second, once shown, it displays "ACTION NEEDED". Third, after hiding and publishing again, calling refreshIfStale() explicitly updates the badge back to "LIVE".